If a week's time or step limit runs out while the subjects are still being sorted, the stop is cleared before the search begins. The search then runs with no limit at all. A limit reached during the sort should still end the week. A stop-button press during the sort should still be forgotten.

Today SostavNed arms the week's limits before SortSosPredmet. After the sort it calls ClearStopRequest, which sets StopSos back to true. That clears any stop, whatever caused it. When FormS1StopSos hits the deadline, it calls RequestStop and sets FHasDeadline to false. When the step budget counts down to zero, FStepsLeft stays at zero. Either way the limit is used up and is not armed again, so after the clear the search has no limit left.

Re-arming after the sort would give the week a fresh budget and lose the sorting time. So I mark the run when the time or step limit fires, reset that mark in ArmWeekDeadline, and add a clear that skips the reset when the mark is set. SostavNed uses this new clear instead of ClearStopRequest. A test should check two things: a step limit of 2 that runs out before the clear still stops afterwards, and a button stop with no limit set is cleared.